After a runtime error costs the compressor its network pair, the engine reloads the pair until losses come too close together, and then it gives up. The budget should belong to each pair: a quality switch brings a new pair, and that pair's first loss should be reloaded. Today this is not pinned down.

The test for a pair lost to a runtime error checks that losses within the window end with the engine reporting isNetworkUnloadable. It also checks that setQuality (0.0f) asks for a pair again, so after settling the engine is no longer unloadable. It never loses that new pair, though. So nothing stops the engine from carrying the old loss record across the switch, which would make the fresh pair give up on its very first loss. The wanted rule is that a new pair starts with reloads of its own. I'll extend the test: after the quality switch, call lose() again, expect isNetworkUnloadable to stay false, and settle again before the later part of the test runs with a zero loss window. Whether the engine already resets its loss history when a new pair is asked for still needs a look in the engine code. If it doesn't, that code changes along with the test.

While I'm in this file, one comment in the block-length test says the processor takes the oversized blocks in "pieces". I'll say "slices" there instead, probably to match the processor's own wording. That is a wording change only and does not touch what the test checks.